When a TCP client's lines are not wanted and then become wanted, the next line can be assembled wrong. A line that started while lines were ignored has its tail delivered as if it were a whole line. Lines that begin after lines become wanted again should come through whole, and any line cut in the middle should be dropped.

Right now, when `read_from` sees that lines are not wanted, it calls `client.lines.clear()` and stops feeding bytes to the assembler. That throws away the partial line and resets `overlong_`. Once lines are wanted again, the first bytes to arrive are the rest of a line that began earlier, and they look like the start of a fresh line. So a fragment such as "*00" gets passed on. To fix this, the assembler has to keep tracking line boundaries even while lines are ignored. I'll feed it all the time whenever `lines_` exists. The callback will forward only when lines are wanted. After each read while unwanted, I'll drop the line begun.

I'll turn `clear` into `drop_line_begun`. If a partial line exists, it sets `overlong_` so the rest of that line is thrown away up to its newline. If nothing has been begun, it leaves `overlong_` alone. Any other callers of `clear` still need checking. In the UDP path, I'll stop adding an extra newline when the datagram already ends in one. The test should feed "$A*00\n$B" while lines are unwanted, then drop the line begun, then feed "*00\n$C*00\n". It should get only "$C*00".